Every small answer packet currently waits for the socket to report itself writable before anything is sent. Even an idle connection with an empty send buffer pays that wait and an extra system call. A busy service sends many short answers, so this adds latency and work to almost every reply. Small packets should go out right away whenever the socket can take them. When the socket is backed up because the peer has not read yet, the packet must still wait and arrive whole: length line, body and trailer, byte for byte. Encrypted connections must keep working unchanged.

In SendPackage, a packet counts as whole when body.size() is at most kWholePacketLimit and the channel is not Throttled(). Even then, the code first loops up to kLengthTries times on socket_.CanWrite(kLengthWritableMs + kLengthSleepMs) and only afterwards reaches the single-send path in SendWhole. SendWhole builds the packet in one string: the length line when lengthText is not empty, then the body, then the ByteSum trailer. It then calls WaitForSendSlot and loops on SendBuffer until everything is out, and finally calls PauseAfterSend with the body size. The writability wait is what costs time: a small packet almost always fits in the kernel buffer, so polling first is usually wasted.

My plan is to try first and wait only on failure. For a whole packet I call DrainInput and WaitForSendSlot, build the packet, and make one send with MSG_DONTWAIT through a new TcpSocket::SendNow. That call returns what the kernel took, 0 when it took nothing, or -1 on a real error. If it took anything, the remainder has to follow, so I split the tail of SendWhole into SendRest(packet, done, bodySize). SendRest keeps the SendBuffer loop, the Terminated check, the pause and the Lost check. If the send fails outright, SendPackage returns false. If the kernel took nothing, control falls through to the existing CanWrite loop unchanged. I do not add a second wait strategy; the old path already is the waiting path. Moving packet assembly into a shared WholePacket helper keeps the fast path and SendWhole from drifting apart.

There are a few edge cases. SendNow returns 0 on TLS connections, because their records must go through SendBuffer, so encrypted sockets always take the old path. A partial non-blocking send continues through SendRest with the normal send time-out. On the fallback, WaitForSendSlot runs a second time. I still need to check that a repeated call is harmless there, and whether the old path's own input draining makes my DrainInput redundant. The pause stays keyed to body.size(), not the packet size, so the existing pacing is unchanged.

A test should cover the awkward case. It fills the service side's send buffer with non-blocking sends until one returns 0, then calls SendPackage with a short body. A peer thread starts reading only after a short delay. The test expects the call to succeed and the peer to receive exactly the filler followed by the length line, the body, the sum and the line ends.